When a board's clues have no solution at all, the tutor's next-step hint can blame the player instead. If the placed digits also repeat in a run, or leave a cell with no possible digit, it reports a contradiction in the player's work. It should say the board itself has no solution, because no correction of the player's digits could fix that.

In ProximoPasso, once it is clear there are cells to work on, the function sets SemPasso to Contradicao. It then returns early if any run is marked Repetido, or if any Cruzadas entry in the player's knowledge is empty. The call to Resolver(ABoard, {}, CLimiteDeNos) comes only after those checks. That call depends only on the clues, not on the placed digits. So an unsolvable board on which the player has also made a conflicting move reports Contradicao, and only a clean board reaches SemSolucao. The order is backwards: a board with no solution is the more basic fault, and the player can't repair it.

I'll move the Resolver call and its Nenhuma check up to sit right after the SemCasas return and before Contradicao is set. The later code still uses the same resolucao for umaSolucao. The cost is that Resolver now runs even when a contradiction would have returned early. That seems acceptable for a hint request, but probably worth watching. A test should build an unsolvable board with a repeated digit placed in a run and expect SemSolucao rather than Contradicao.